When a BWF/WAV copy is trimmed, a region (an adtl ltxt with a length) that starts inside the kept frames but runs past the copy's end keeps its original length. It then points beyond the audio that exists. Such regions should end at the copy's end instead.

Today the marker pass moves cue points by the kept range and drops the labels of cues that were removed. It never looks at the length field in an ltxt, so a region that starts in the copy keeps whatever length it had, and that length can reach past the new end. The fix needs two things. While reading the cue chunk, the reconstructor should record, for each cue whose frame lies in [first, end), how many frames remain to the end, capped to 32 bits and taking the minimum if an ID repeats. Then the adtl list needs a pass that clamps each ltxt length to that room.

I'll declare cutRegions next to dropLabels with the same BodyEdit contract, which keeps it a pure byte-level function that is easy to test. It returns nullopt for a malformed list. It returns the body unchanged for a list that is not adtl, or for an ID it has no room for. In editBody I'll chain it after dropLabels only when a room map is passed in, and replace the result, marked changed, only if something was cut. Tests should check three cases: a region past the end is cut, a region already inside is kept, and an unknown ID is kept. A truncated sub-chunk size should be rejected.